The route can be started to a marker whose position is not a finite number, so garbage coordinates reach the game, and the route prompt stays on for such rows. The routed marker's label also has to be looked up from the game every time it is wanted. Route only to markers the map can show, and keep the routed marker's label available without calling the game.

Today `start_route` checks only that the index is in range. It then clears the game's route and begins a new one at the marker's position, even when that position is NaN or infinite. `route_input` enables the prompt whenever the list has rows. The label comes from `shown_marker_label`, which calls `named_location_at_coords` through natives for any unnamed marker on every call. I want a `routable` test, based on `position_is_finite`. `start_route` will return false for a bad index or an unroutable marker, leaving the route as it was, and the prompt will be enabled only on a routable selected row. Since `start_route` now needs `ctx`, every caller has to change with it.

I could keep looking the place up, but the game's text does not last, and I want a label that never calls the game. So `start_route` copies the place into `state.route.place`. The copy is cut below `route_place_capacity`, backing off continuation bytes so a UTF-8 character is never split. `routed_marker_label` builds the label from that copy and returns empty when there is no route. The kept place goes stale if the marker is renamed to no name, so `route_marker_renamed` looks it up again. `shown_marker_label` moves out of this header and gains a `PlaceLookup` mode. Tests should cover refusing an out-of-range index and a NaN position, the label and empty cases, and cutting a long place cleanly.